Each input screen builds its own situation-list controller and wires its lists into it, so the saved situation list is not one shared thing across the application. Adding or renaming a situation elsewhere does not reliably reach every screen that shows the list. The situation list should be a single shared object that every screen displays and that updates everywhere when it changes. Also, when data behind the input screen changes while the user is midway through typing an entry, the screen should hold off refreshing and catch up as soon as the entry is emptied or saved, so work in progress is not disturbed.

Right now the entry panel takes a SituationListsController, hands it lstAct_ through setInputList, and calls its acceptTypedText and appendEntry when a free-typed situation is picked. The controller keeps raw pointers to an input list, an edit list and late-registered others, and fills each widget itself on load, even copying from the input list for latecomers. InputScreen creates that controller privately, so it is tied to one screen and its widgets rather than to the data.

I'm replacing it with a shared SituationList that owns a SituationListModel. The panel no longer registers a widget; it calls common::showSituations on lstAct_ with the model, which fills the list and follows modelReset and rowsInserted. The panel keeps taking the list by reference, since InputScreen now receives it from outside and passes it straight through. acceptTypedText and appendEntry keep their role, with the Form enum now under SituationList. I keep QListWidget instead of switching lstAct_ to a QListView, because the panel already relies on item rows, setCurrentRow and a viewport event filter; mirroring the model into the existing widget changes the least here. The edit list in the situation-list group does the same and reads its own widget for reordering and saving.

The other half is the refresh timing. InputScreen is now a Screen that keeps its content when hidden and can be stale; it must not redraw under someone who is typing. So the panel needs to say when the entry stops holding unsaved input. I add isEmpty, true only when selectedSituation_ is empty and every field in fields_ has empty text, and an emptiedOrSaved signal. It fires at the end of clearEntry, after clearing_ is reset, which probably covers the save path as well as an explicit clear; I should check that saving really goes through clearEntry. It also fires from each field's textEdited when the edit leaves the panel empty. InputScreen reacts only if it is stale and shown.

Edge cases: textEdited fires only for user edits, not for programmatic setText, so filling fields does not trigger a refresh, which is what I want. A selected situation with empty fields is not empty, so the refresh stays deferred. Deleting the last character from the only filled field should count as emptied. Because clearEntry always emits, a clear on an already empty panel emits too, but InputScreen guards on staleness so nothing extra is redrawn.

Tests should check that an appended situation appears in lstAct_ without any registration, that a reload replaces its contents, that emptiedOrSaved fires on clearEntry and when a typed field goes back to empty, and that it does not fire while a situation is still selected or another field holds text.